The ownership-change screen (Tfrm_AlteracaoPosse) misbehaves with data from older databases, which may store a producer's CPF/CNPJ or an animal's sex with blanks around the value. When a saved ownership change is reopened, or when the animals for a new one are loaded, those padded values come through as they are stored. Then the sex does not match its word and the CPF/CNPJ does not show as plain digits. The screen should show and use these values without surrounding blanks, the same way the other searches and screens in the program should, so that the same record looks the same everywhere.

In Tfrm_AlteracaoPosse::carregarAlteracao, the header query reads pto.CPF_CGC and ptd.CPF_CGC straight from PROPRIETARIOS. The animals query reads a.SEXO from ALTERACAOPOSSE_ANIMAIS unchanged. CarregarNumeros also selects A.SEXO as stored. An older database may have written these columns with blanks around the value. A padded sex code then probably fails whatever comparison maps it to its word, and a padded CPF/CNPJ does not look like the digits the user expects.

I want to trim in the SQL itself with trim(...) and not in C++ after the rows come back. The reason is that the same columns are read in many places: the ownership search, the deaths notification, the SqlColeta grids and the animal report. Doing it in each query keeps one rule, and it applies no matter how a result is consumed, whether through positional rows() in this file or through named fields in datasets elsewhere. In this file, rows() reads columns by position, so I do not need aliases. Wrapping the expressions leaves the column order unchanged, so the index-based reads after the queries keep working. In the search and grid queries that bind by field name, I have to add aliases such as "as SEXO" and "as CPF_CGC". Without them the trimmed expression loses its original column name.

Edge cases to consider: a NULL value stays NULL under trim, so rows with missing destination producers from the left joins still behave as before. A value with no padding comes back the same. The test should store a SEXO and a CPF_CGC with blanks around them, then open both the ownership search and the ownership form, and load the numbers. It should check that the grids and fields show the bare sex word and the bare digits. It should do the same for the deaths notification, so every screen agrees.